An analysis context can be built without its folder map, tree or tree lock, and analysers then dereference null pointers. Building a context should require all three, so a missing piece is caught where the context is made, not deep inside an analyser during a scan.

Today AnalysisContext is default-constructed, and every caller fills in folders, tree and treeLock as raw pointers one by one. The analysers, such as FatDirectoryWalk and MftWalk, assume those pointers are set and write context_.tree->expand or *context_.treeLock. Forgetting one assignment compiles fine and only crashes at run time. I want the three to be references bound in a constructor. The other fields, such as currentItem, report, mainWindow, cancel and chanceAnalyser, stay optional pointers. Merely checking for null inside each analyser would spread the same guard across every walker, so I prefer references.

The cost is that every site building a context has to change. That covers the tests, the fuzzers, the benchmarks and ScanController::contextFor. The member form in AnalysedTree and AnalysedVolume uses brace initialisers, which depend on folders, tree and lock being declared before context; I should check that ordering. ScanController holds its model as pointers that may be null. contextFor dereferences them, so runWorker must check that all three are set before it builds a context, otherwise it keeps kNoAnalyser. In the StoppedRecovery test I build the context through the new constructor. I also add a PrintTo for StopCase so that parameterised failures print the case's `what` rather than raw bytes. That test should still pin down that a stopped recovery counts the file as failed and leaves nothing behind.